Filling in a formula that contains an `if` is much slower than filling in one without. For each missing name the client asks for, the engine searches the whole tree again from the root, so a fill loop over something like `x = if(a > 0, sum(A1:An), 0)` grows quadratically with the range. Formulas without conditionals already fill in linear time. Conditionals should get the same linear behaviour. Every answer must stay exactly what a full search from the root would give, including after a variable that already had a value is changed and after the angle mode changes.

Today `FindUnsetVariable` lists the tree's variable occurrences once in `ListOccurrences` and then resumes from `m_nNextUnset` on every call. That keeps the fill loop linear. A conditional, though, lands in the default case of that listing: the occurrences are cleared and the tree is probably marked `SEARCH_FROM_ROOT`. The header comment says why. A conditional picks its branch by values that may change back and forth, so every later call goes through `pExpression->FindUnsetVariable` from the root. One `if` around a large range is enough to make the whole fill loop quadratic.

A flat list of occurrences cannot represent a conditional, because which branch counts depends on the condition's current value. But the root search itself is a depth-first walk. If I keep its stack between calls, it can stop at an unset variable and pick up from the same place next time. I will add a `SEARCH_WALKING` state, a `WALK_FRAME` holding a node and the index of its next child, and an `m_walk` vector. `ListOccurrences` switches to this state as soon as it meets `NODE_CONDITIONAL`. I keep `SEARCH_FROM_ROOT` for nodes of no known kind. I am not re-listing occurrences per branch, since a condition can flip and that would mean rebuilding the list anyway.

`ContinueWalk` follows the order the root search uses. A variable's frame stays on top until its entry has a value, and it records `m_pLastMissing` so the next `AssignVariable` needs no lookup. Variables bound to no entry are passed over. Builtins visit left, then right, and skip null children. Ranges visit their cells in order. A conditional first pushes its condition. Once the condition has been searched, the frame is replaced by the branch that `IsConditionTrue(m_nAngleMode)` selects. That call has to become public in the conditional node class. A conditional missing any of its three parts is popped, like any other leaf.

This is correct for a simple reason. Every condition behind the walk's position read only variables that were set at the time. Assigning a value to a variable that was unset cannot change any of those conditions. Only two things can: a new value for a variable that already had one, or a different angle mode. So `AssignVariable` calls `RestartWalk` when the entry already has a value, and `SetAngleMode` calls it when the mode actually changes. `RestartWalk` does nothing unless the state is walking. Otherwise it reseeds the stack with the right side of the formula's root. `EditFormula` clears `m_walk` along with the other per-tree state.

The awkward case is a condition whose evaluation throws. The root search would throw at the same point on every call until some value changes. To match that, I catch the exception, restart the walk, and rethrow, so the next call starts over and fails in the same way. Within one call, an inner `while` loop keeps advancing `nNext` past null children, so a frame never pushes nothing while it still has children left. When the stack is empty, the search returns an empty string, which the caller can read as nothing missing.

The tests should compare every answer against the full search, especially around branch switches. One test should compile `y = if(sin(a) > 0.5, b, c)`, assign `a = 1`, and expect `c` in degrees. After switching to radians it should expect `b`, and the full search should agree. I also want a fill benchmark for `x = if(a > 0, sum(A1:An), 0)` that expects `n + 1` inputs, so the per-cell time shows whether the loop is linear.